When the add-in runs against a spreadsheet that belongs to another program (a running Calc) instead of our own sheet window, its windows behave badly. Forms have no window above them to stay over, so they can drop behind the spreadsheet. The first form opens in the middle of the screen, over the data. The range prompt can cover the form that asked for it. Dialogs have no sensible parent. Several smaller problems also need fixing:

- An export that sets the progress bar for every point repaints it each time.
- File dialogs start in an arbitrary folder.
- The colour button does not show the chosen colour.
- A waiting window can be closed while a modal form is up.
- The add-in has no way to show a short note (such as what a text import skipped) under its main window.

Today `QtView::Open` centres every new form over `DialogParent()`. That is the innermost modal form, else `main_`, else the screen centre. Forms are created owned by `main_`, which is null when the sheet is Calc's window. In that case nothing keeps them above the spreadsheet, and the first form lands in the screen centre, wherever the data is. `DialogParent()` also returns null without a modal form, so message boxes and file dialogs float free. `InputRange` parents the `RangePrompt` to `main_` or `DialogParent()` and never positions it, so it can sit on top of the form it serves.

For the stacking I want the view to know the other program's frame: its system handle and its on-screen rectangle. Only X11 can make our windows transient for a foreign window. So I wrap the handle with `QWindow::fromWinId` only when the platform name is "xcb", and pass it on for dialogs. Elsewhere the handle means nothing, and I keep only the rectangle. Top-level forms and the prompt then need to be made transient when there is no `main_`. That is a helper I expect to live beside the dialog code; it still needs a look to confirm it handles the null owner. `DialogParent()` should fall back to the active form's window, so a message raised during an export sits over the progress window.

For placement I split `Open` into a `Place` step. A form opened from a modal form is still centred over that form, as before. The first form goes beside the sheet's data. The view asks the caller, through a callback, for the free area. The host is `main_`'s frame or the owner's frame, and the screen is the one under the host's centre. If the host rectangle is empty I fall back to centring on the screen. The range prompt becomes owned by the innermost modal form and is moved next to it, not over it. The geometry for both goes in a separate placement header, so it can be tested without windows. The tests should pin down that the chosen rectangle stays on the given screen and never overlaps the form or the free area when there is room.

The event filter currently only reacts to mouse presses on blocked windows. A close request on a waiting window goes through, destroying a form the add-in still holds. I ignore `QEvent::Close` there and treat it like a click, bringing the front window forward. While picking, the front window is the prompt if it exists, not `main_`. A public way to bring the current window to the front is useful for the host when the user returns from Calc. It returns false when nothing is open.

`Repaint` syncs and repaints synchronously on every call, and the export sets the progress bar for every point. For a `ProgressBar` I compare the widget's value, its visibility to the window and its enabled state with the control. I skip the work when all three match, so only whole-percent changes, or changes in visibility or enabled state, paint.

The smaller items come next. File dialogs get a default folder from a callback (the workbook's folder), falling back to the home directory when it is empty or missing. The colour button shows a colour decoded from the dialog's red-low-byte value. It is seeded when a form containing the control opens, and replaced after a confirmed `ChooseColor`, followed by `SyncAll`. A note line goes under the earliest-opened window still open, found by the "opened" property. `FormWindow` has to grow the label and account for it in `Resize`.